Two tests in this suite each stand up a throwaway RPC server that exposes only a couple of hand-registered methods. Each copies the same setup: build an options struct, point it at localhost, ask for port zero, and construct the server. The duplication makes the tests longer and the intent harder to read. Any change to how such a stub server is configured would have to be made in every copy. I want one shared way to get a localhost, free-port server that serves just a given registry, so these tests and future ones state their intent in one line.

Right now both test bodies build an `RpcServerOptions` by hand. They set `listenAddress` to `QHostAddress::LocalHost` and `port` to 0, then construct an `InProcessRpcServer` on the stack from the local `MethodRegistry kayit`. After that they check `isListening()`, copy the chosen `port()` into the deployment with `setServerPort`, and pass it as a string to `ServerConnection::setParam` under `portKey()`. The three option lines and the constructor call are identical in both places. The only difference is the variable name, `eskiSunucu` in one and `bos` in the other.

I'll add a helper in the file's anonymous namespace, next to the `Kayit` struct. It takes a `MethodRegistry&` and returns a ready server. Returning by value is the obvious first idea, but it probably won't work: a server that owns a listening socket and QObject machinery is most likely not copyable or movable, so guaranteed elision doesn't help once the object is built from a named options local. A `std::unique_ptr<InProcessRpcServer>` built with `std::make_unique` avoids that question entirely. That means adding `#include <memory>`, and the call sites change from `.` to `->`. I'll make the pointer `const` so nothing reseats it while the test runs.

Lifetime needs care. The server holds a reference to the registry, or at least was built from one, so the registry must outlive it. Both call sites declare `kayit` before the server, so destruction order still tears down the server first, just as with the stack object. Ownership stays in the test's scope, which means the server still shuts down at the end of each test. Port 0 still means the OS chooses a free port, and the tests keep reading it back through `port()` instead of assuming a value.

No production code changes, and the helper only bundles options that were already there. The existing `QVERIFY(...->isListening())` assertions still guard against a failed bind. The behaviour to keep is the same as before: the login flow reaches the stub server on its dynamic port and sees only the registered methods. If both tests still pass unchanged apart from pointer access, the refactor is sound.